Scripts cannot send a notify code to a player through the player view. Scripts need to call view.NotifyCode with a code name and either their IPY_NotifyCodeList of parameters or None. The message should go to that player alone, carrying the parameters the script filled in.

The player script view reaches the player as a map object and through its attribute and road method sets. Nothing on it lets a script push a notify code to the client. Scripts already build parameter lists as IPY_NotifyCodeList objects from IPY_GameWorld1, adding ints and strings. So the view method should take that object directly instead of some new Python-side shape. The view header only needs a forward declaration of IPY_NotifyCodeList. The method itself probably lives in one of the player method files. Passing None has to work too, and it should encode an empty parameter list, not fail.

The test should cover both calls returning ('ok', None) and pin the exact bytes. The code name is sent with its length byte in front. Then comes the parameter count: 2 for the int 7 followed by 'ab', and 0 for None. Each message goes out as pskClient to kSelf only, with no broadcast to the surrounding map.